The Qt translator window has no options, hotkey, help or about features. The options button and the about button do nothing, F1 opens no help, and the global hotkey for translating a selection in another program is never loaded. Users of the desktop build expect these to work as they do in the design: pressing the hotkey over selected text elsewhere should bring that text into the source window, and the command line should also accept a selection passed in directly. Tests need to answer the options' colour and font dialogs without user input.

The TTranslate header has the document, context and dictionary members but no handlers for options, about, help or the hotkey. Those behaviours belong in a separate desktop source file, so I declare them here: OptionsbuttonClick, AboutButtonClick, helpcontents for F1, setuphookdll and unloaddll to start and stop the hotkey library, and WMSelectionReady, which receives the hook library's selection-ready notification with a flag that is false when nothing was selected.

I want one path that takes selected text into the source. The hook library puts the text on the clipboard. A command-line --selection hands it over directly. So processselection takes a std::optional<QString> that defaults to nullopt, meaning read from the clipboard. This is cleaner than two separate functions. An empty result, whether from the clipboard or as given text, has to give the design's message and must not clear the source silently. That is one edge case to test, along with WMSelectionReady(false).

The hook's notification arrives as a native event, so I hold a forward-declared SelectionReadyFilter in a unique_ptr. Because of that, TTranslate's destructor has to be defined where the filter type is complete. I should check that it already is. The options dialog's colour and font choosers become an injectable OptionsChoosers member, defaulting to standard(), so tests can answer them. That needs the optionsform header. A test should pin down that OptionsbuttonClick applies whatever the injected choosers return, and that processselection with given text fills the source.